The test sources are not in one consistent layout. Some lines run past the project's column limit, and namespace-closing comments use one space before the comment where two are wanted. Every test file should match the project's formatting style, so the formatter leaves them unchanged and reviews show only real edits.

In the about-box test, the anonymous namespace closes with a single space before its comment. One QCOMPARE on the ProductName label's text runs past the line limit the formatter enforces. Neither has anything to do with behaviour. It is layout drift, probably from code written before the formatter settled. The sibling tests show the same drift: long newRow chains, long conditions, and include order. So this is a formatting pass across the tests, not a rewrite of any one file.

I let the formatter's rules decide and change nothing by hand beyond them. The namespace comment gets two spaces. The long comparison wraps after its first argument, with the second aligned under it. Other QCOMPARE lines that already fit stay as they are. No test logic, string or expected value changes. For the check, the build and the test suite should stay the same, and running the formatter again should produce no further changes.